Building the search indexes for a large book takes far more memory than the keys themselves. As keys are added, their bytes and records sit in stores that grow by copying into larger ones. Writing the index then builds every leaf page in memory before any page reaches the file. With two indexes over a big dictionary, the peak can be several times the key data and can exhaust memory. Memory use should stay close to the size of the keys. The written index must stay byte for byte the same, and the 4 GiB key limit and its error must stay.

Today `SearchIndex::Add` appends every key's bytes to one `std::string bytes_` and pushes a `Key` record into a `std::vector`. Both grow by reallocation, so at the moment of growth the old and new buffers live side by side. `Write` is worse. It fills `layers[0]` with one `Page` per leaf, each holding its page bytes and a copy of its last key, and builds all upper layers. Only then does it append anything to the file. So the whole leaf layer, which is at least as large as the keys, is in memory on top of the keys.

For storage, I'll keep key bytes in fixed blocks of `kChunkBytes` (1 MiB) that are reserved once and never moved. A key that doesn't fit in the current block starts a new one. Because no key is longer than `kMaxKeyBytes`, no key spans two blocks, and the 32-bit `offset` still says both the block (offset / kChunkBytes) and the place within it. `Bytes` changes to match. The records go into a `std::deque`, which grows without copying what it holds. The 4 GiB guard becomes a cap on the number of blocks: refuse once `chunks_.size()` reaches 2^32 / kChunkBytes, keeping the same error text. Since there are at most 2^32 / kChunkBytes blocks and no key starts past the end of its block, the largest offset stays below 2^32. I still need to check `Finish` and anything else that walks `keys_`: sorting works with deque iterators, but any use of `data()` or vector-only calls would break.

For writing, the key observation is the page layout. The root comes first and each layer follows down to the leaves, so leaves are written last. Upper layers need only the last key of each page below them, not the leaf bytes. So a first pass only records where each leaf ends. It uses the same rule as now: start a new page when 4 header bytes plus the entries so far plus the next entry's `kLeafFixedBytes` + key size would exceed `kPageSize`. From those boundaries I take the last key of each leaf and build upper layers as before, carrying a list of last keys per layer instead of a `last_key` in every `Page`. Upper layers are small, so holding them is fine. Finally one reusable `leaf` buffer is filled and appended per leaf page.

I considered streaming upper layers too, but their child page numbers depend on `layer_start`, which needs every layer's count. They are a small fraction of the index anyway. Reserving `bytes_` up front is not an option because the total key size isn't known when keys are added, and it would not touch the leaf-page peak.

There are edge cases to keep identical. With no keys, the boundary list holds a single 0, the last key is empty, and one empty leaf page is written, as now. The layer id bits (`kLeafLayer`, `kLayerStart`, `kLayerEnd`) must still be set per page. I'll factor that into a small helper used for both upper and leaf pages. Zero padding of upper keys to `width` must still follow each key. I'll append the missing zeros rather than copying and resizing, which gives the same bytes. Child numbers still come from `layer_start[l - 1] + p * per_page + e`, so the order in which pages are written must not change.

A test should confirm the written pages are byte-identical to the current output. It should cover an empty index, a single page, several leaf pages with two or more upper layers, and enough keys to cross a 1 MiB block boundary, so that `Bytes` reads keys from later blocks. It should also look up a key that is a prefix of a page's last key, so the zero padding keeps working.